Importing a large text file of waybills is too slow, and a hundred thousand rows take far longer than they should. The import needs to get faster end to end. Line endings still have to be handled as before: CR LF, LF, or a lone CR.

Right now parseText splits the decoded text with a static QRegularExpression matching "\r\n|\n|\r". It then drops one trailing empty entry, so a final line break does not create an extra line. On big files the regex engine is a needless cost for something a single pass over the characters can do. I scan the text once. At each '\n' or '\r' I cut the piece since start. If a '\r' is followed by '\n', I skip that '\n' so CR LF counts as one break, and after the loop I append the tail. Dropping the regex also lets the QRegularExpression include go.

The edge cases have to match the old split. Empty text yields one empty string, which the existing trailing-empty check removes. "a\r" gives "a" and then "". "\n\r" is two breaks, while "\r\n" is one. A test should compare the result against the regex split for mixed endings, consecutive blank lines, a trailing lone CR, and text with no break at all. The store side is getting a direct SQLite insert path at the same time, because insertion is the other half of the cost.